A tree of entities built by hand has no depth limit, unlike one from the parser. Writing, cloning or destroying one nested tens of thousands of levels deep should not overflow the stack, even on a thread with a small stack. Keys larger than the pool's largest block size (16 KiB) come from malloc, and no way of ending a tree may leak them: normal destruction, a parse error, cloning, member removal or merging. Large objects also need to keep their member order and lookups correct through repeated removal, re-adding and re-setting. Tests should hold all of this in place.

Right now the writer handles containers by recursion, with one call for each object or array. Destroying and dropping a tree also recurses through its children. The parser bounds how deep a parsed tree can get, so parsed input is fine. A caller who chains AddArray and AddObject by hand can go as deep as memory allows, though, and then every walk over the tree uses one native frame per level. On a worker thread with a small stack, writing, cloning or freeing such a tree should crash. The fix is to make every walk iterative. The writer keeps its own vector of frames, one per open container, with the next child index, the depth and the indent level. Destruction threads the containers it is tearing down through a link kept inside each container. That way freeing needs no allocation at all, which matters because the destroy path should not be able to fail. Raising the thread stack size would only move the limit, so I am not doing that.

The pretty writer has to give exactly the output the recursive version gave. That covers a newline before a nested object, a blank line inside an empty object, and no comma after the last member. I will check this with the count of lines in the output. For a chain that alternates objects and arrays, each object contributes its braces and its member line, so I expect 3 × (depth/2) − 1 newlines. Clone must also handle empty containers, so I will add a small case of empty objects and arrays nested inside an array and inside an object and compare the clone's text with the original's.

The deep test builds a chain 100000 levels deep on a QThread with a 256 KiB stack. It compares the compact text of the original and of the clone against the expected string, writes the clone indented, and then removes the top member. That removal hands the whole chain back to the arena, which is another full walk.

Keys above 16 KiB skip the pool and go to malloc, so each way a tree can end has to free them. I want to cover the sizes 16384, 16385 and 100000, which are just at and just past the limit and then well past it. The paths are: a parsed tree, a parse error raised while two such keys are still waiting for their objects to close, a clone of the whole tree and of an inner part, an object built by hand, a nested object built by hand, a removed member followed by adding it again, and merging twice. LeakSanitizer is the real check here. Its suppressions for Qt's own leaks match any stack that passes through Qt, and a test slot's stack always does. So the work runs on a plain std::thread, and the results are compared only after it joins, because QCOMPARE does not belong on that thread.

I also want to stress object bookkeeping, since members keep their insertion order next to a lookup structure. I will test with 5, 40 and 1000 members, both hand-built and parsed. The test removes every third member from the back and re-adds keys, where a second add of a taken key must return null. It then sets some members to a string and back to a number, which moves each of them to the end. After every step it checks, against a model, the count, the name and value at each index, lookup by name, and compact output, which is sorted by key. The same checks run on a clone, and a merge must give the same compact output.

Last, the test empties the object from index 0 one member at a time, the way a caller clearing it would, and confirms that the object still accepts new members afterwards.